The Linux name resolver reports failure as a bare errno integer, while the rest of the platform layer is moving to status objects that carry a reason. A failed lookup should come back with a message naming the host, under the same EHOSTUNREACH code, so that callers and tests stop hand-building that text.

Today TLinuxNameResolver::ResolveIPv4 returns 0 when the host is a dotted IPv4 text inet_pton accepts. Otherwise it defers to the virtual LookUpName, which returns EHOSTUNREACH when the host is empty, getaddrinfo fails, or nothing is found. Callers such as the lobby session then build "cannot resolve" themselves. I'm switching both methods, and the INameResolver interface, to TStatus: an empty status means success. I'm adding a protected static Unresolved(host) that builds the EHOSTUNREACH failure with the quoted host. I keep it a helper rather than inlining it, because the fake resolver in the tests overrides LookUpName and has to fail exactly the same way.

The code has to stay EHOSTUNREACH whatever getaddrinfo's own error is, because the session still checks Code() against it. Every override and caller needs updating, and other resolver implementations probably need a look as well. A test should pin the dotted fast path, the empty host, and an unknown name failing with EHOSTUNREACH and a reason that names the host.